The "Multimonitor" submenu in the main window's context menu is only a placeholder today. It lists the screens, but it is always greyed out, the "Off" entry is always checked, and choosing an entry does nothing. A user with a second monitor cannot choose which monitor the large second readout appears on. The submenu should be live. It should list the monitors the application knows about. It should be usable only when there is more than one. It should check the monitor actually in use, including after Ctrl+T or a monitor going away. Choosing an entry, or Off, should take effect.

Right now ListMonitors asks QGuiApplication::screens() directly. Each time the menu is about to show, it rebuilds the radio entries after "Off" from the screen geometry. Then it forces Off1 checked and disables TVaus1 unconditionally. The entries carry the screen index as data, but nothing listens to them. So the menu reflects neither the model's state nor any choice the user made. Reading the screens here also bypasses the model, which now holds a MonitorChoice fed through StartMonitors and MonitorsChanged.

I'll make ListMonitors take the MonitorChoice and build purely from it. The captions come from Monitors(). The checked entry comes from CheckedEntry(), and enabled comes from Choosable(). The menu then mirrors whatever the model decided. That covers Ctrl+T checking the last monitor, the check moving when its monitor disappears, and the off state when the readout is hidden and its monitor is gone. I don't want the menu to recompute that logic. Off1's tag becomes MonitorChoice::Off instead of the bare -1. For choices, a new monitorChosen(int) signal is emitted from each entry's triggered. ChoosesMonitor wires that per entry, including Off1 once in the constructor and each rebuilt entry. The window forwards the signal to SelectMonitor. A signal keeps the menus class from depending on the app object. The QGuiApplication and QScreen includes go away here; the caller needs to pass app_.SecondMonitor(). Deleted entries take their connections with them, so rebuilding each time leaks nothing.

Tests should check several things. The captions should track each MonitorsChanged without leftovers or duplicates when the count shrinks or grows. The submenu should be disabled with one monitor and enabled with two. Triggering entry n+1 should select index n and show the readout, and Off should hide it with index -1. The check mark should follow Ctrl+T to the last entry and move to the last remaining monitor when one is removed.